The menu descriptor tests and the popup menu tests each carry their own identical helper that turns literal string pairs into menu descriptor pairs. Keep one shared copy that both test files use, so a change to it happens in one place and the copies cannot drift apart.

Right now this test file defines a free function `Pairs` at file scope. It takes an initializer list of `const char*` pairs and builds a `std::vector<LMenuDescriptor::Pair>` by emplacing `String(first)` and `String(second)`. The popup menu test file defines the same function, character for character. Two copies is how they come to disagree, for example if the pair type changes or the conversion needs adjusting.

I'll move the function into a shared test header, `MenuPairs.h`, inside the `QZTest` namespace. Other test helpers like `AssertionRecorder` already live in that namespace. Each test file includes the header and pulls the function in with `using QZTest::Pairs;`. That way every existing call keeps its spelling and no test body has to change.

The header must be self-contained. It needs to include what it uses: the menu descriptor header for `LMenuDescriptor::Pair`, `String`, `<vector>` and `<initializer_list>`. A function defined in a header also needs `inline` to avoid duplicate-definition link errors if both tests link into one binary.

No new test is needed. Both suites should compile and pass unchanged, and that confirms the shared helper behaves like the old copies.